When IntegrateCompoundAlone integrates one compound and RunDataHandling returns 0, its caller cannot tell a real failure from a run that had nothing to integrate. A failure is any of: data or method not read, results not written, or working file not claimed. Callers such as the reference-peak check need to report "could not read" rather than treat a reference as not found.

IntegrateCompoundAlone has two paths: the early path that puts MSPeakInfo into the working section, and the main path that uses the kept method. Both call RunDataHandling and return TRUE or FALSE from its result. A return of 0 means either a failed run or a successful run that integrated nothing, so the function already takes a `failed` out-parameter and needs to fill it on both paths. The engine now records the distinction per thread, and DHLastRunFailed reads it. I set `*failed = !result && DHLastRunFailed()` right after each call, before DeleteFileA and kept.reset() run. Reading it immediately keeps it tied to this call. Because the state is thread_local, calls on other threads cannot overwrite it.

I still need to check that every early return in this function also sets `*failed` and that callers pass it through. The test should pin down the sweep over failing reads. The reference check either corrects through all three references, or it reports failed 3 with no correction, and it never reports fewer references as not found.